The header comments of the test files list, clause by clause, everything each file checks. They read like inventories and drift from the tests whenever a case moves. They should say briefly what each file covers and point to where related checks live. Separately, when the child process in the spool-exit test fails, the failure surfaces only as an empty path that does not start with the temp directory. It should say plainly that the child did not exit cleanly.

In the lifecycle test, spoolIsDeletedByTheProcessExit calls runChild(ExitChildSwitch). That helper starts this same program with the switch, waits up to 120000 ms, and returns the child's trimmed output. If the child crashed, timed out or exited non-zero, it returns an empty QByteArray instead. So a broken child shows up as path.startsWith(m_tmp.path()) failing, which points at the wrong problem. runChild has only this one caller, and hiding the failure behind an empty result does not help that caller.

I'll drop the helper and start the QProcess inline. The error channel still forwards to ours, and a QVERIFY checks waitForFinished, NormalExit and exit code 0 before the output is read. That way a crash or a timeout fails on its own line. A short comment notes that the child is this program composing and returning (see main). I could keep the helper and make it return a status as well, but with one caller that is more machinery than the test needs. The path checks stay the same: the path must start with the temp directory and must no longer exist after the child exits.

The file comment also needs trimming. It currently lists privacy, planted links, every way a listing ends, and the unusable temp directory. The new comment should say the file covers opening and ending listings on the real printer set-up and the spool file a listing keeps. The pointers to the fuzzer, the core spool tests and printing_test stay. Other test files get the same treatment: their headers shrink to a sentence of scope plus cross-references, with their measurements (fake surface sizes, margins) kept as they are.